Across the tax-return model, text fields such as budget-line codes, OKTMO codes, cadastral numbers and messages are held as bare std::string. From the type alone, nobody can tell which encoding a value is in. The fields should carry their CP1251 encoding in their type, and the export tests should keep compiling and passing.

The section-1 export test fills `s.section1.lines` with brace-initialized rows, where each row is three strings (budget classification code, OKTMO, and a small code) plus a `Money`. Those fields are moving from `std::string` to the CP1251 text type, and other structures like `RealEstateSale` get the same treatment. Once that happens, the bare string literals probably no longer convert implicitly in aggregate initialization, because the type looks to require explicit construction. So I wrap each literal in `Cp1251Text{...}`. That matches how the securities test now initializes real-estate sales. These literals are plain ASCII digits, so their bytes are the same in CP1251 and UTF-8, and no conversion is involved.

I leave `rateCode = "13"` as it is. It is assigned, not aggregate-initialized, and I still need to check whether that field changes type. The test's expectations stay the same. It should still pin down the order and contents of the exported budget lines, including the 11-digit OKTMO and the zero-amount line.